When the language pack can't be stored on the device, the alert that offers "Try again" has an empty title. Users see only a body message with no heading. The alert should carry a short, localizable title that tells them the device is out of space.

In `SplashAnimatedVC::importLanguagePack`, the failure path prints a message and then calls `showActionAlert` with an empty string as the title. The body comes from `resources.localizable("textsSaveFailed")`, and the single "Try again" action re-runs `importLanguagePack(data)` through a strong self capture. The title is blank only because nothing supplies one. I want it to come from the same localizable table as the body, not a hardcoded literal, so translations cover it the same way. I'll add a new key, `textsSaveFailedTitle`, to `R::stringEntries` with the value "Not enough space". I'll look it up with `value_or("")`, matching the other lookups, so a missing key falls back to today's empty title.

The retry closure, the action list and the alert style stay exactly as they are. A test should force the store to fail and check that the alert shows the "Not enough space" title, the existing body text and the "Try again" action. Other language packs will probably need the new key too. That still needs a look.